New Dates read their time through a swappable clock that is meant only for tests. Today that hook is a general callable stored behind a function-local static, so every Date built pays for it, even in the shipped program. I want a plain clock that the program leaves unset and that costs almost nothing. Tests should still be able to fix the time and move it forward while a command is waiting in a dialog.

Right now `fw::Date::Date()` calls an accessor that returns a static `std::function<QDateTime()>`. It tests that function and calls it, and falls back to `QDateTime::currentDateTime()` when it is empty. `SetClockForTesting` takes any callable, so the print tests pass lambdas: one returns `kStart`, and inside the print callback another is installed that returns `kStart` plus two hours and seven minutes. I will make the clock a bare `QDateTime (*)()` held in a namespace-scope pointer, set through `SetClock`. An unset Date then costs one null check. I am dropping the "ForTesting" name, and the header comment explains why the hook exists at all.

A function pointer cannot capture, so the tests need somewhere to keep the time. A small `FixedClock` helper can hold it, probably installing a static reader on construction, resetting the clock on destruction, and offering `Set` to move time on. `PrintTest` keeps it in a `std::optional`. `SetUp` emplaces it at `kStart`, and `TearDown` resets it before `CloseProgram`, in the same order as before. The print callback now captures `this` and calls `clock_->Set`. There is only one global pointer, so probably only one such clock should be live at a time. Any other callers of `SetClockForTesting` still need a look. `TheDateTextIsTakenWhenTheCommandStarts` should keep proving that the printed date is the one from when the command started, not the time after the move.